Content names are meant to refer to files under the content root, but a relative name whose ".." segments step above that root is still resolved and opened. It can also be turned into a location to write to outside the root. I want such names refused for both reading and writing. When reporting is requested, a refused read should produce the same "File not found" message as any other missing file. Absolute paths and relative names that stay inside the root should keep working as they do now.

Today Resolve normalises the name, treats it as absolute when it starts with '/', and otherwise bases it on Root(). It first tries the exact joined path with fs::exists and returns it if present. Failing that, it splits the name with Segments and walks it through MatchSegments. Neither step pays any attention to "..", so "../x" or "a/../../x" lands wherever the filesystem puts it. PathForWriting has the same gap when it builds folders from the segments. Rejecting after the fact by comparing the resolved path to the root is awkward here, because MatchSegments may correct the spelling of segments and the root may be ".". So I'll check the segments themselves with a running depth: "+1" per ordinary segment, "-1" per "..". The name is rejected as soon as the depth goes negative. That lets "a/../b" through but stops "../b" and "a/../../b".

In Resolve, the exact check and the segment match both sit behind the test "absolute or doesn't climb". A rejected relative name then falls through to the usual report-once path and returns nullopt. PathForWriting returns an empty path for such names. Its callers probably need a look to make sure they treat an empty path as failure rather than writing to the current directory. I'm assuming Segments already drops "." and empty parts, which would otherwise inflate the depth. Tests should cover "../x", "a/../../x", "a/../x", and an absolute path containing "..", for both resolving and writing.